The pyglue helpers that bind module globals and look up attributes no longer accept plain C string pointers held in variables, so this binding code stops compiling. It should build again against the stricter interface and still publish the same globals: the standard modules, the adsk.core enums and ValueInput, and each command's id, name and description constants.

Today bind_host_and_standard_modules loops over const char* names and hands each pointer straight to set_global and core.attr. bind_constants does the same with the id_constant, name_constant and description_constant fields of every entry in COMMANDS. The sibling module shows the same pressure: bind_optional now takes a name parameter instead of const char*. So set_global and attr probably now expect a name-like argument that builds implicitly from string literals but not from a bare runtime pointer. That would explain why calls such as set_global(module, "defaultdict", ...) and ADDIN_NAME can stay as they are, while the loop variables and struct fields break.

The fix I'm choosing is to wrap each runtime pointer in string(...) at the call site, matching how values are already wrapped and how the other module does it. I could retype the command table fields instead, but that touches shared data for no gain. Nothing changes in which globals exist. A test should import the module and check that traceback, glob, SurfaceTypes, Curve3DTypes, ValueInput and every command's three constants exist with the expected values.